The GIF benchmark only measures decoding. It compares the codec's LoadFromStream against giflib's DGifSlurp and reports the ratio, but saving is never timed. Now that the codec writes GIFs with both its LZW and run-length encoders, we need the same kind of comparison for encoding. It should time saving the loaded picture into memory against giflib writing the same frames. It should check that giflib reads the codec's output back to the same colours, and it should report how large each encoder's file is. The goal for encoding is at most 1.2x giflib's time.

Today the benchmark builds a test file with GiflibWrite, then registers a "decode/<label>/ours" and "decode/<label>/giflib" pair per image class. OursDecode loads with TGIFPicture::LoadFromStream and draws every frame into a 32-bit bitmap. GiflibDecode slurps and expands indices through the colour map. RatioReporter collects adjusted real times keyed by the name without its last segment and prints ours/giflib in Finalize, with a goal of at most 1.0. Nothing exercises SaveToStream, so an encoder regression would go unnoticed and we have no number against giflib's EGifSpew.

To give encoding a fair opponent, giflib has to write the same indices, tables and extensions. The simplest source for that is a slurped GifFileType of the same input. I'll copy its screen fields and global colour map into a fresh memory write handle and call GifMakeSavedImage for each frame, then EGifSpew. EGifSpew frees the handle and its saved images, so the copying has to happen inside the timed loop. The header comment should say that giflib's side includes this copy. To avoid duplicating the EGifOpen lambda, I'll pull out a GiflibOpenMemory helper. I'll also lift the reader struct and DGifOpen/DGifSlurp into a GiflibSlurp helper that returns the handle. GiflibDecode then uses that helper, and the slurped handle can outlive a single call.

On our side, I'll split loading out of OursDecode into OursLoad, which returns a unique_ptr so the picture can be kept. OursSave writes into a TMemoryStream and copies GetMemory/GetSize into Bytes. Registration happens once per label. At that point I load the picture and slurp giflib's copy. The slurped handle goes into a shared_ptr whose deleter calls DGifCloseFile and captures the shared Reader, so the reader stays alive as long as the handle. I save with compression 0 (LZW) and 1 (run-length), then reset it to 0. Correctness comes before timing: GiflibDecode of both our outputs must give the same colours as GiflibDecode of the original. If not, each encode benchmark skips with an error instead of timing a wrong encoder.

There are three encode variants per label: ours, giflib and ours-rle. The run-length one is informative only. It has no giflib counterpart, so the reporter must skip names ending in "/ours-rle". Otherwise it would be filed as the giflib entry, because ends_with("/ours") is false for it. Each lambda sets the picture's compression before its loop and restores 0 afterwards, since all three share one picture. Register calls RegisterEncode first, which needs a forward declaration because RegisterEncode is defined after Register.

Sizes get their own map, keyed by label, holding a line with the LZW, run-length and giflib byte counts. Finalize prints it after the ratios. The ratio heading changes to mention both goals: decode at most 1.0, encode at most 1.2. Since times are keyed by the name prefix, the "encode/..." pairs land in the same ratio list without further changes.

One edge: GiflibSpew only copies a global map if one exists. Local maps and extensions travel with the saved images through GifMakeSavedImage. The read-back check is the test here. The fuzzer is also changing to save every loaded picture that has a non-empty frame with both encoders and compare what giflib reads back against the frame data. So the benchmark's check only guards the timing, and it does not need to be exhaustive.